The quiz-checker tests, like the other test files, build quiz text by repeatedly wrapping the test helper's std::string body in QByteArray::fromStdString. Each file also keeps its own copy of small helpers, such as swapping one line of a quiz for other text. The wanted outcome is that tests get quiz bytes straight from the shared test support. The shared test files should hold these helpers once, so every suite reads the same way and no longer drifts.

At the moment this file includes TempQuizDir.h. Its body() converts TempQuizDir::quizBody("\r\n", names, lineCount) to a QByteArray. It also keeps a local withLine that splits the body on '\n', replaces line number-1 with the text plus '\r', and joins it back. editedDocumentReadsBack_data builds its LF and CR variants through the same fromStdString wrapping.

The other test files are switching to a shared TestFiles.h header with a TempQuizDir::quizBytes helper. I'll follow that here: include TestFiles.h and call quizBytes directly in body() and in the lf/cr rows. I won't keep the private withLine. I'll alias it to TempQuizDir::quizWithLine so the call sites stay untouched. That shared version has to match the current behaviour exactly: it uses the default CRLF body, so the replaced line keeps its '\r' and the line count stays the same. That still needs a look. The data rows that chop the final terminator or use CR endings depend on quizBytes giving the same bytes as quizBody does today. The existing checker expectations should then pass unchanged, and that is the test of whether the move is sound.